BCP on the GPU needs channel norms that are exactly reproducible. Each channel's sum of squared weights should come out bit for bit the same as adding that channel's squares one after another in element order. The result must not depend on how the device schedules blocks, and stale output from an earlier tensor must not carry over. This matters because the norms decide which channels are pruned. A last-bit difference between runs, or against a straightforward reference, can flip a mask. The GPU tests should pin this down for awkward layouts, including partial periods and partial blocks.

Today a good BCP run on the device launches three kernels per tensor: squares, norms and scores. After those it launches one mask kernel and one whole-axis copy per group. The only guarantee the tests give about the norms is that the masks match the CPU. Nothing checks that the per-channel sum is formed in a fixed order. A reduction whose grouping follows the grid could add squares in a different order when blocks run forward, reversed or shuffled. Values spread over many magnitudes then round differently, and that is enough to move a score and change a mask.

I want the reduction split into two steps. First, every square goes to its own cell in the column of its channel, in a row-major matrix with `channels` columns. The declared contract says this is in element order down each column. Then a separate pass sums each column from row 0 downward in T. That makes one more launch per tensor: squares, column sums, norms, scores. The order of additions is fixed by the data layout, not by the grid. I prefer one thread walking each column over atomics or a tree reduction inside a block. Those would be quicker to write, but both tie the bits to scheduling, which is exactly what I am trying to remove.

The test's reference has to be independent of the new column kernel. So it builds the literal form: a zeroed norms vector and one thrust::transform with thrust::plus per row, run on the squares that SquareAndReshapeKernel produced. The kernel output is then compared with EXPECT_EQ on the whole vector, not within a tolerance. This comparison runs under vexo_sim's Forward, Reverse and Shuffled block orders, and the squares are regenerated each time. Before trusting any of this, the test checks that the fixture can tell orders apart: summing each channel backwards must differ from the reference for at least one channel. The weights are normal draws scaled by 2 to a power between -20 and 20, so nearly every addition rounds.

The edge cases live in the shape. The row count is whole periods of innerJump times channels times innerJump, plus the smaller of innerJump and the leftover count. The cases cover an outer extent of 7 with 600 columns that end in a partial block, 3x3 kernels, long columns with no outer extent, a last period holding only 3 channels, and a tail that ends inside channel 0's run. Cells with no weight stay zero, and adding a zero square leaves the bits unchanged. I still need to check that the production path zero-fills its matrix the same way the test does. The output buffer starts at -1, so the kernel must overwrite the norms rather than accumulate into them.

The failure test has to follow the new launch count. A good run becomes 3 tensors times 4 launches, plus 2 and 2. Failing any of the first 3 × 4 launches must still leave every mask untouched. The header gains declarations for both kernels with VEXO_EXPORT so the test can launch them directly. The test file therefore includes bcp_cuda.h and the Thrust headers it uses.

Separately, the BCP benchmark comes out of the SearchN benchmark file, together with its bcp.h include, and that file's comment now speaks only of SearchN and SearchN v2.